The doc comment on the host-side relay datagram handler says only a peer that has not yet shown its keys on a stream can set or move that stream's port with a plain hello. It should also state that this holds when encryption is off, so readers know how ports update in unencrypted sessions.

The comment above the host-side handler for one relay-socket datagram explains when a listed peer's address and ports may change. A hello sealed under the peer's keys moves address and ports. A plain hello sets or moves a stream's port only before the peer has shown its keys on that stream. That reads as if, once keys are known, a plain hello never moves the port. With encryption off there are no sealed hellos at all, so presumably the plain hello is what moves the port in that mode. The comment leaves this out.

The fix is to add "or with encryption off" as a second condition on the plain-hello clause and leave the rest of the comment as it is. The rules on free places, at most two undecided peers per address, and never giving up a decided peer stay the same. The handler's code still needs a look to confirm that it actually accepts plain hellos for port moves when encryption is disabled, because the comment must match it. If a test exists for the unencrypted path, it should pin down that a plain hello moves a stream's port after the first hello.